The batch runner reports the accuracy line but never says what it means for x, and it cannot save the accurate reference solution the window can export. Batch users need the verdict in words in the result, and a `--accurate FILE` option that writes that solution the way Export accurate solution does.

Today `add_accuracy_report` measures the window's accuracy report and keeps only its text line and its JSON object in `Report`. It then throws the `AccuracyReport` away. Nothing reaches the verdict on x, and nothing reaches the reference solution. I want the header to include the accuracy header and give `Report` two new strings: `verdict`, set only when the report is judged, and `accurate`, the path that was written. The function should return the whole `AccuracyReport` so that `run_batch` can hand it on to the writer. Measuring a second time would be wasteful.

Writing the solution goes through the existing export routine, with FILE resolved against the working folder. A few cases need care. When no reference was claimed, I print the reason on stderr and return exit code 1: the reference's why_not if one was tried, otherwise the report's note. An unwritable path also gives exit code 1. A run that never began leaves the report empty, so the file is not written. Tests should cover a missing output folder failing with the path in stderr, then succeeding once the folder exists, and the verdict appearing in the report.